The helper that splits a DOS text file into lines lives privately inside the text editor. It drops CR LF or LF line ends and stops at a Ctrl-Z end-of-file mark. Other code that reads text files needs the same splitting, so it should be shared and behave identically everywhere.

Today the editor's textLines takes the file bytes and cuts them at the first Ctrl-Z, using a kEndOfFile constant local to the editor. It then splits on LF, removes a trailing CR from each line, and returns the lines. readIntoBuffer uses it before checking each line against kLongestLine and kMaxLines. No other code can reach it. I don't want a second copy, because two copies could drift apart on CR handling or on Ctrl-Z. So I'm moving it, unchanged, into the whole-file helpers next to ReadWholeFile and ReplaceWholeFile, declaring it in their header with a vector include, and pointing readIntoBuffer at the moved function. The Ctrl-Z constant moves inside the function, since nothing else in the editor uses it.

The behaviour to keep, and for a test to pin down: a final line with no newline is still returned. A trailing newline does not produce an empty last line. A lone CR is removed only when it sits just before the LF or at the very end. Empty input, or input that starts with Ctrl-Z, gives no lines. Blank lines in the middle are kept as empty strings.